The main window and its parts all share one grab-bag state object that holds three unrelated things: the serial port settings, the "data present" flag for the record, and the text of the busy pane. The document, the control panel and the maintenance commands all reach into it and change it. That makes it hard to see who owns what, and it ties the document to a window-level object. Each piece should live with its real owner. The frame's behaviour should stay the same: the busy pane, the wait cursor, refusing to close while busy, and repaints when data appears.

Today the frame holds a CSharedWindowState m_state and passes it by reference everywhere. CZentakDoc takes it in its constructor and calls m_rState.SetDataPresent. CLeftView reads the port, baud rate, parity, stop bits and byte size straight out of it for RunExperiment, and calls SetBusyText on it. CMaintenanceCommands gets it too. The frame then listens to the state's dataPresentChanged and busyTextChanged signals to repaint and update the busy pane. closeEvent checks m_state.BusyText() to refuse closing during a run. The object has three unrelated concerns and nobody clearly owns any of them.

The plan is to split it by owner. Whether the record holds traces is a fact about the document, so CZentakDoc gets its own m_bDataPresent, a SetDataPresent that emits dataPresentChanged only on a real change, and a DataPresent accessor. OnNewDocument, ResetForLoad and CompleteRun call it directly, and CopyWriteCounts reads the member. The document then no longer needs any window state in its constructor, and it can become explicit with just the prompt.

The serial settings become a plain CSerialSettings value owned by the frame. CLeftView and CMaintenanceCommands get it by const reference for the view and by plain reference for maintenance. I keep the reference rather than a copy because every exchange opens the port afresh from the current settings, so a later ApplySerialSettings must be seen by the next run. That holds as long as m_serialSettings is declared before anything that binds to it, and the frame builds the left view and maintenance in the body, after members are initialised. RunExperiment shrinks to a mode plus the settings struct, and CSerialLink::Configure needs a matching overload. That belongs to another file and still needs checking.

The busy text is the awkward one. I could give each of the two producers, the left view and maintenance, a pointer back to the frame. But that keeps the coupling I am trying to remove. Instead both emit busyTextChanged, and the frame connects each to a new SetBusyText. SetBusyText returns early if the text is unchanged, stores m_strBusyText, updates the pane and cursor through what used to be OnBusyTextChanged, now renamed ShowBusyPane, and re-emits busyTextChanged for anyone outside, such as tests. The old connection in CreateStatusBar goes away. The guard against unchanged text matters because the left view emits an empty string on both the UpdateData failure path and in HandleRunOutcome. Without the guard, the cursor restore in ShowBusyPane could run twice or unbalanced, and I still need to look at how it pairs the override.

closeEvent switches to m_strBusyText. One edge case is that the left view emits a signal synchronously and the frame connects with a direct connection. So by the time RunExperiment blocks, the busy flag and cursor are already set, the same as with the old direct call. Dropping input during the run relies on the input guard, which is unchanged.

Other places need checking too. Every user of State() or WindowState() has to move to SerialSettings, BusyText, Document().DataPresent or ApplySerialSettings. That includes the settings dialog path and the tests, and CSharedWindowState can probably be deleted. Tests should pin down that SetDataPresent emits only on change, and that a completed run sets it while a new document clears it. They should also check that ApplySerialSettings is seen by the next RunExperiment without rebuilding the views. On the frame side, SetBusyText should show the pane and re-emit once, closing while busy should be ignored, and clearing the text should restore the "Ready" state.